The scanner is being moved off its old global C-style interface (vobHTMLParser.h, html_tag_names, html_lex and similar) onto a namespaced scanner interface. The reference model the scanner tests compare against still includes the old header and reads the old tag-name table. It needs to build against the new interface so the comparison tests keep running.

This reference file builds an independent rule set in makeRules. For each tag id from 91 down to 1 it adds an open-tag rule and a close-tag rule (the close code is 1000 plus the id). Each rule matches the tag name case-insensitively from html_tag_names, which comes from scanner/vobHTMLParser.h. That header and its globals go away with the scanner rework. The test, benchmark and DOM files now use scanner/scanner.h, and the DOM test reads kTagNames from w2r, so this file would stop compiling.

The fix is to include scanner/scanner.h and qualify the table as w2r::kTagNames. I use explicit qualification instead of a using-directive because the rules sit inside namespace ref, and pulling in all of w2r there could clash with names like Item. The rules, their codes and their order stay as they are, so the model's expected output should not change. One thing to check is that kTagNames keeps the same indexing, with valid entries for ids 1 to 91, as the old table had. If it does, the existing comparison tests between scanner and reference confirm this with no new tests needed.